Updates that zevpack builds always run at the stub's built-in level, "asInvoker". Authors need to choose the level the update exe requests from Windows, with administrator as the default, because updates often write to protected folders. The built exe's checksum must still cover the whole file.

The stub's manifest resource now reads requestedExecutionLevel level="asInvoker" uiAccess="false", with no spare room. zevpack copies the stub as it is, so every update asks for asInvoker. The stub has to stay exactly PACKAGE_OFFSET bytes, so I can't grow the resource. Instead the stub manifest carries blanks after "asInvoker", enough for the longest level zevpack writes, "requireAdministrator". zevpack then overwrites the level in place and recomputes the PE checksum. That beats relinking or rebuilding resources at pack time.

The image-resource test for the stub has to expect the padded text. Its comment should say why the blanks are there, so nobody tidies them away. It still checks that there is no Common-Controls dependency. Elsewhere the build refuses two kinds of stub: one with no MZ header, and one whose manifest has no room for the level, which is the unpadded form. The package parse reports the level and both checksums. The e2e test reads the manifest resource back the way Windows does.